When a group of registry writes is interrupted by a crash, there is no way today to check what it leaves behind. Tests need a way to be told, on the writing thread, after each value is set, so they can end the process at that point and inspect the database.

Right now SetRaw touches the object, commits its own per-write transaction and returns. Nothing outside the registry code learns that a value has just landed. A test therefore cannot stop the process between the writes of a larger RegTransaction to show that a half-done group does not survive. I want one process-wide observer, a std::function taking the value name. It is declared as a test seam in the public header, and reg::NoteValueWritten is the internal entry point that SetRaw calls once its own commit has succeeded. A failed write reports nothing.

I keep the observer in a heap-allocated static that is never freed, so exit paths do not destroy it while writes are still happening. Both the setter and the notifier lock Global().mutex. That mutex is recursive, so taking it again should be fine if the writing thread probably already holds it inside a RegTransaction. The setter swaps the observer with std::exchange and returns the previous one, so a test can put it back afterwards. A null function means no observer. A test should probably fork a child, end it with _exit from the observer partway through a transaction, wait for it, and then check that none of the group's values are visible.